Raw input files are accepted without anyone looking at their sample values. A file whose samples do not fit the declared pixel format should be refused before joining starts. A dry run should also warn when a file's samples look like 10-bit data, so that a mismatch is caught early.

Right now `run` checks the inputs against the plan with `checkInputsFit` and then takes the frame buffer. A dry run prints `dryRunText(plan, probes)`. Nothing reads the sample data itself. I want a pass that looks at the samples of each regular raw input against `plan.frames`. If the samples are too large, it fails with the input's argument text and the wanted format. If they look ten-bit, it records a one-line hint for that input. The pass runs after the fit check and before the buffer is taken, so a bad file fails cheaply. It takes `purpose`, so a real run can skip it when the pixel format has no sample limit. It also skips everything when the frames are unknown.

Hints are returned by index, one slot per probe. `dryRunText` gains a hints parameter with an empty default, so other callers probably keep compiling, and it appends `hints[i]` after each input line only when i is within range. Tests should pin down four things: the failure kind and wanted text for oversized samples, the hint appearing under the right input in a dry run, non-regular and non-raw inputs being left alone, and a run skipping the check for formats without a limit.